When a check-in is made while the tracker client is not connected, the "cannot connect" error reaches the employee too early. It comes before the caller's own status for the check-in it has just handed over, so that status hides it. The refusal should arrive after the caller's status, and the check-in should not be kept to send later.

Today slotAddEvent emits requestToServer. Afterwards, if m_pendingRequests does not hold m_lastAddEventReference (the request could not be written because there is no connection), it emits raiseErrorAddEvent(VKR_CANNOT_CONNECT, true) on MessageHandler at once. That happens inside the caller's own call stack. Whatever the caller shows next for the check-in it handed over therefore lands after the error and probably covers it. I want the error told from the event loop instead. Queueing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on `this` puts the emit after the current call returns and keeps the pending-request check where it is. Rearranging callers would be a wider change than needed.

A test should pin down the whole offline case. With a queued event and no connection, pendingEvents ends up empty and isAddEventPending is false. No signal line appears right away. The "checkin error 1873 1" line appears only later, once the event loop has run. After connecting, only the usual "1#2" and "22#3" requests go out, and the dropped check-in is never resent.